For a response with a target, the mean response table marks as "best" the level of each adjustment factor that is best by its own level mean. That can differ from the level the two-step optimization actually picked. The tables should agree with the chosen optimum so the report doesn't contradict itself.

In ResultOf, result.mean comes from TableOf, which chooses each row's best level from that factor's level means. The optimum can now set adjustment factors jointly. For a target, that means the combination whose predicted mean lies nearest the target, and a dynamic response can have several adjusters. So the table's per-factor pick can disagree with optimum.levels. The fix is to overwrite best in the mean table after it is built, for each factor in optimum.adjustmentFactors, using the level from optimum.levels. I only touch the mean table, not the S/N table, since adjustment factors are the mean-side choice. I guard with a bound check on at.factor against result.mean.rows.size(). The loop also runs before InteractionTables, WeakTerms and SingleDegreeEffects, so anything they read from the table probably sees the corrected best.

This assumes mean rows are indexed by factor number; I still need to check that TableOf lays them out that way. A test should cover a nominal-with-target response where the joint choice picks a level other than the one with the highest or lowest mean. The table's best should then match optimum.levels.